The program that takes the user guide's screenshots of the municipal module stops at the "Índices" tab and the Kavel summary. It takes no pictures of the statistics window or of the charts window, so the guide's sections on statistical data and charts have nothing to show. Add pictures of the statistics window, the charts with all strata, and the charts limited to high-risk strata. They should be taken with the same Brazilian settings as the other pictures, and the program should still end with an error when a step fails.

Right now `municipalPictures` opens the work window, saves the sampling-plan, data-entry and "Índices" tabs, and then goes straight to "Gerar dados para Kavel" for the summary picture. The statistics and charts windows are never opened. When the tabs cannot be found, it prints its own message to stderr and sets `Capturas::state().failed` itself. The shared header now has a `fail` helper that does the same thing, so I'll use it here too. That keeps the error reporting in one place, the same way `save` and `click` now do it.

After the "Índices" picture I click "Estatística" on the work window, save `app.FormEstatistica()` as municipal-estatistica, and hide it so it doesn't cover the next window. Then I click "Gráficos" and take `app.FormGraficos()`, which means including the TFormEstatistica and TFormGraficos headers. I resize the charts window to 1100 by 760 so the pictures come out at a fixed, readable size. I save it once with all strata, click "Estratos com alto risco", and save it again as municipal-graficos-alto-risco.

Closing the charts window with "Fechar" should leave the "Índices" page showing all strata again, so the Kavel step after it sees the same state as before. That's my expectation, and I add a comment saying so. If a caption is missing, `click` already reports it through `fail` and the run keeps going, so the exit code still signals the problem. A good check is that the help text lists "Resultados e índices", "Dados estatísticos" and "Gráficos" in order before the summary section, which the municipal app test now asserts.